The functions that turn a simulation kind into its text and back have a vague name that is shared with the language-code helper, so nothing says what the text is for. They should be named after their real role, the kind's name in a project file, with unchanged behaviour.

Today `rawValue(Simulation::Kind)` returns the entry from `kindNames` for the kind's index. `simulationKindFromRawValue` loops over `Simulation::allKinds` and returns the kind whose text matches exactly, or none. `operator<<`, `to_json` and `from_json` all go through these two. The same `rawValue` name also belongs to the l10n function that gives a language's two-letter code. So the name says nothing about which text it is. In fact it is the string written as "kind" in a project file, and that string is also what prints. I would rather name that role than keep a generic overload and lean on a comment.

I am doing a pure rename to `jsonName` and `simulationKindFromJSONName`, and I am rewriting the header comment to say it is the project-file name and also the printed form. Lookup stays case-sensitive and still rejects the empty string. Every call site has to move. That covers `operator<<`, `to_json`, `from_json` and the test, and probably other callers that the compiler will point out. The existing test should keep pinning the round trip for every kind, and keep pinning that "Sine" and "" give none.